Opening and saving data files report their result through shared workspace flags (a cancel flag and an error flag) that are set in one place and read in another. Whether an open or save went through, was cancelled by the user, or failed is hard to follow, and a stale flag can mislead the next reader, such as the question asked on closing. Each open and save should say directly whether it was done, cancelled or failed. Callers should act on that answer, and declining a region change should count as a cancellation, not an error.

Today `openFile` sets `ws_.flags.CancelFlag` to true before it even picks a path. It clears the flag only inside the success branch after `OpenDataFile` returns true, and then uses the flag once more to decide whether to call `editor_->refreshCurrentNode()`. `saveDocumentTo` does the same in reverse. It raises `CancelFlag` up front and leaves it raised for an empty path. After `SaveDataFile` it looks at `ws_.flags.ErrorFlag`, which the reading and writing code sets deep inside helpers such as `Refuse` and `UnexpectedFailure`. Its own comment says the flag exists so the question on closing can tell that nothing was saved. `fileSave` and `fileSaveAs` return nothing, so that flag is the only channel back to the caller.

The cause is that a result is passed through global state instead of being returned. `UnexpectedFailure` sets both flags. A declined region change in `MainSectionAccepted` sets `ErrorFlag`, so cancelling looks the same as failing. I want one three-way result, `Outcome` with `Done`, `Cancelled` and `Failed`. `OpenDataFile`, `SaveDataFile` and `MainSectionAccepted` will return it, and so will `fileSave`, `fileSaveAs` and `saveDocumentTo`. `Refuse` and the file-read message then only show text and no longer touch flags. I could keep the bool that `OpenDataFile` already returns and just drop the flags. But a bool cannot tell a declined region from a refused file.

In `openFile`, an empty path or any result other than `Done` now returns early. The work done after a successful open, including the final `refreshCurrentNode`, stays as it is, so the old guard on the refresh is no longer needed. The behaviour stays the same: before, a refused or cancelled open left `CancelFlag` raised and skipped the refresh, and now it returns before reaching it. In `saveDocumentTo` an empty path returns `Cancelled`, and a non-`Done` save returns the outcome unchanged, without touching `documentPath`, the title or the recent list. A failed `validateBeforeLeave` in `fileSave` or `fileSaveAs` counts as `Cancelled`. One more case: `fileSave` used to fall through to `fileSaveAs` for an opened image path, and it now returns that call's outcome.

Other code needs changes too. The image open and save commands drop their `Chosen` helper that set `CancelFlag` on an empty dialog answer, and `openImageAt` checks the outcome of `OpenImageFile`. The close or leave question that read `CancelFlag` after calling `fileSave` has to use the returned `Outcome`, probably treating both `Cancelled` and `Failed` as reasons to stay open. I still need to search for every other reader of `CancelFlag` and `ErrorFlag` to see whether either flag can go away entirely.

The tests should check that a good file opens with `Outcome::Done` and no message boxes. A file refused for model or region should give `Failed` with its critical message. Declining the region question should give `Cancelled` and leave the model alone. Saving should return `Done` and write the expected text. The old `ErrorFlag` assertions in the data file tests go away, because the return value is now what states the result.